The Station window takes a one-time snapshot of the available ports when it opens. If a serial device is plugged in while the window is open, it never shows up in the slot list. The user has to close the window and open it again, even though the main window's port list already follows hot-plug. A newly arrived port should appear in the Station list as an unticked slot while the window stays open. Ports already listed, and their ticks, must stay as they are. The existing test of opening the window from the main window should prove that a late-arriving port is listed.

Right now OpenStationWindow walks the main window's port combo entries and network ports once. It builds a vector of Port and hands it to the CStationDlg constructor, which creates one checkable QListWidgetItem per port and ticks those named in `ticked`. After that nothing updates the list. The main window's combo model does gain rows when a device appears, but the modal dialog has no link to it. So a port that arrives during `exec()` cannot be used as a slot.

I'll pull the port-gathering into a helper, PortsOf, so the same list can be rebuilt on demand. I'll connect the combo model's rowsInserted signal to the dialog, scoped to its lifetime. The dialog then gets an AddPorts method that appends only names not yet listed, unticked. The constructor will use AddPorts too, and tick afterwards, so item creation lives in one place. I'm choosing append-only over rebuilding the list because a rebuild would drop ticks the user has set. It would also drop a port that briefly vanishes while a slot's unit is being swapped. A slot's port comes and goes with its units, so nothing should be removed. Dedup by the UserRole name covers repeated signals and duplicates within one batch. A network URL that is already listed is skipped too.

Edge cases: rowsInserted may fire for the "none" entry or other rows. PortsOf already filters out none entries and empty names, and AddPorts ignores anything already present, so extra signals are harmless. The lambda captures `main` and `dlg` by reference. It is safe only because the connection's context is `&dlg`, which outlives `exec()`.

The test "openedFromTheMainWindow" currently builds CQuillon2Dlg with a fake port list and compares item texts. To exercise hot-plug it needs the real port model with the virtual ports folder. I'll use a pty pair and symlink its slave path into that folder under a unique name per open, late-1 and late-2. Then I'll wait with qWaitFor until that name is listed. A Ticks helper reports each item's UserRole name with " +" or " -" for its check state. The test then checks three things. The only ticked entry is the network URL, the late port is present and unticked, and the file field matches the main window's file.

The machine's own ports now vary, so the test compares only the ticked subset rather than the whole list. It removes the symlink afterwards. If no modal dialog appears, the callback returns early and leaves `seen` empty, so the comparison fails instead of crashing. Both entry points are covered: the button and the port list menu's "Station…" action.